The benchmark's memory figure and its timing ratio are both unreliable. The peak resident memory it reports for one scan job includes the pages of code and libraries that any process touches the first time it runs. That hides what a job really holds, so we cannot see whether streaming the reduction actually lowered peak memory. The job-to-decode ratio is also measured only in wall time, which drifts with the machine's load. The benchmark should report memory a job truly holds and a ratio that stays steady on a busy machine. Its help text should describe both.

Today MeasureOne runs a single ReadScan in a fresh process. It reads VmRSS before the job and reports VmHWM minus that. Because it is the first job in the process, the peak counts every page of code, every library page and every allocator arena the process touches for the first time. Those are one-time costs, not what a job holds. Now that decoders stream rows through a reduction rather than holding the whole grey picture, the memory figure needs to show the saving, and the first-run overhead would drown it.

My fix is to run a warm-up ReadScan first, then call malloc_trim(0) so the memory it freed goes back to the system. Without the trim, the second job would reuse heap pages that are already resident, and its growth would be understated. Then I write "5" to /proc/self/clear_refs, which resets the peak (VmHWM) to the current resident size. After that I read VmRSS and run the measured job as before. That needs malloc.h. Writing through a temporary std::ofstream keeps it short, and I will check that fstream is already included in this file.

One edge case is a kernel that refuses the clear_refs write. Then VmHWM stays at the warm-up job's peak, and the reported growth would mix in that first job's peak. I don't want the measurement to fail over this, so I will ignore the failed write and say in the comment that on such kernels the first job is counted too.

An alternative is to subtract a baseline from a separate empty process. But the touched code depends on the job itself, so a warm-up run of the same file is the honest baseline.

For timing, the code already uses CpuMs to take the reduction's cost as the best thread CPU time, because wall time follows the machine's load. I will take CpuMs alongside the wall clock around DecodeJpegOnly and around the whole ReadScan, collecting decodeCpu and jobCpu. Then I print the CPU ratio under the wall ratio, together with both medians in milliseconds, only when there were JPEG decodes. The wall-time line stays, so existing readings remain comparable. Thread CPU time only counts the calling thread. That is fine as long as ReadScan does its decoding on the calling thread; if it ever used worker threads, this figure would undercount, which I should keep in mind.

The help text needs to say that the ratio is given in wall time and then in thread CPU time, and that memory is measured after a first job.

For testing, I want to check that the memory figure for a JPEG job drops noticeably compared with the single-run version and is stable across runs. I also want to check that the CPU ratio varies less than the wall ratio when the machine is loaded. The MeasureOne child must still print exactly one number that the parent can parse. Running on a system where clear_refs is denied should still give a figure, not an error.